Connecting to a host by name can hang far past the timeout the caller gives, because name lookup blocks for as long as the system resolver takes and the timeout only covers the connect attempts. Connecting should fail with a timeout once the limit passes, lookup included. It should also be possible to supply a different lookup, so that a slow or failing resolver can be tested without the network.

Today ConnectTcp resolves the host and then tries the addresses in turn until one answers within timeoutMs. The header's comment only promises the limit for connecting, and the lookup, probably a plain getaddrinfo call, can block on a dead DNS server long after that. A caller that sets a short timeout still waits on the resolver. getaddrinfo has no portable way to cancel it, so I can't bound the call itself. Instead I run the lookup on its own short-lived thread and wait for it only up to the deadline. That thread has to own copies of the host, the port and the resolver, plus shared state for the result, because when the limit passes first ConnectTcp returns Timeout and the thread finishes later with nobody waiting. Whatever time the lookup uses comes out of the same timeoutMs budget for connecting.

To make that testable I pull the lookup out as a Resolver function returning SocketAddress values, each a family and raw sockaddr bytes, and add a ConnectTcp overload that takes one. The existing overload passes SystemResolve. A resolver that throws tov::Error must fail the connect with that error. Tests should pin down that a resolver which sleeps past the limit gives Timeout close to timeoutMs, not after the sleep. They should also check that a fast fake resolver pointing at a local listener connects, and that an empty address list fails cleanly.